The control tool's status and JSON watch loops still wait between polls through the old standalone clock helpers. The platform's clock and sleep are moving behind one shared environment object, so this tool should wait through that too, with unchanged timing.

Today `watch_json` and the watch loop in `ctl_status` poll the board reader. They bail out with a "gone away" message when the agent disappears, and otherwise call `plat_sleep_ms` with `kJsonWatchPeriodMs` or `kWatchPeriodMs`. Both calls come from `platform/clock.h`. Elsewhere the clock and file helpers are being folded into an `Env` reached through `plat_env()`. The ckfs session now holds an `Env*` instead of a bare sleep function pointer, and the platform test now reaches time and sleep through the env. So this file should do the same, or it will keep depending on the old header.

I could thread an `Env*` into these functions the way the session does. But nothing here needs a test seam yet, so calling `plat_env()->sleep_ms` directly is enough. I switch the include to `platform/env.h`. I still need to check whether anything else in this file uses a clock-header symbol such as tick or local time. The poll periods and the exit paths stay as they are. Existing tests of status watching should keep passing, and the sleep itself is already covered by the env clock test.